A hosted session is open to anyone who can reach the port, and the host has no tools for moderating it. Anyone can walk in and paint. The host should be able to require a password that joiners must give, and that password should never be saved to the settings file. The host should also be able to lock the canvas so clients cannot paint, and to kick or ban a player. Clients need to see when the canvas is locked, and a removed client needs a clear reason.

At present NetSystem creates the KivServer in hostNewGame, and the KivClient in joinExistingGame and again in replaceClient. It gives each one a player name or host name, at most an address and port, and nothing more. No password reaches either side. NetSystem also has no way to ask whether painting is allowed or to remove someone. The server and client classes are getting password support, a lock state and a kick routine. NetSystem has to carry the host's password and the joiner's password and pass them on.

I keep two separate strings, hostPassword and joinPassword, held in memory only and never persisted. I hand joinPassword to the client in both places a client is built. If replaceClient skipped it, a reconnect to a protected host would probably be refused. canvasLocked only makes sense on a connected client. The host always paints, so it returns false unless sessionMode is CLIENT, a clientHandler exists and we are not mid-reconnect, and then it asks the client. Kick and ban are the same server call with a ban flag. I guard both on sessionMode being HOSTING and serverHandler existing, and otherwise return false with an explanation in the answer string, so the UI can simply show it.

Tests should show several things. A wrong password is refused with "Wrong password for 127.0.0.1", and the right one joins. The lock and unlock states show through canvasLocked. A kick ends the client with "The host removed you from the session" without starting a reconnect, and a ban is probably refused again on a later join.